Test helpers across the suites each spell out the stroke-end and writing-end markers by hand and parse them with their own loops. The stroke-reversing helper in this file should read and rebuild stroke data the same way the kit does, so the tests cannot drift from the real format.

Reversed currently walks the pairs itself. It collects points until it meets a pair whose x is -1, then emits the collected stroke back to front and copies that marker pair through unchanged. It stops when the marker's y is also -1. This reimplements the marker rules that the kit already applies when it reads strokes. It also has a quiet edge: a trailing stroke with no end marker is never flushed, so its points vanish from the output. I would rather drive it with HwrStrokeWalker, the same reader the library uses. I pass p.data() and twice p.size() as the length, which is the form hwr_stroke_walker_init takes here. I reverse each stroke the walker hands back and close it with kit_test::EndStroke. After the loop, kit_test::EndWriting closes the writing.

One behaviour changes. The output markers become the canonical ones rather than copies of whatever sat in the input, and the writing marker is always written. The rest of the suite is moving the same way: the V7 and engine tests drop their literal {-1, 0, -1, -1} tails in favour of the shared helpers, and Writing becomes a template so the 32-bit engine can use it too. A test should pin down that reversing a multi-stroke writing keeps the stroke order, flips the points within each stroke, and ends with proper markers.